The batch session gives its editor session the program folder's built-in texts, but those texts are built after the session and destroyed before it. Batch exports should always run against valid texts, and the batch export test table should compile cleanly with every case complete.

In BatchSession, session_ is declared before builtIn_. Members are built in declaration order and destroyed in reverse, so the EditorSession can reach builtIn_ before it exists and can still hold it after it is torn down. An initializer tweak would not fix that. The fix is to declare builtIn_ ahead of session_ and add a comment saying the texts must outlive the session that uses them, so nobody reorders them later. I still need to check the constructor's initializer list so it matches the new order and does not trigger a reorder warning.

In the TheCallsWriteWhatTheEditorsCommandsWrite table, the scene.pov and scene.glb entries stop at the command lambda. The other entries, and the Case struct's last member, still need a look. My guess is they already carry a fifth field. I will add an explicit empty {} to these two so every case lists all its fields and none depends on silent default-initialization, which compilers probably flag as missing initializers. The test should keep checking that each batch call writes exactly what the matching editor command writes.